The benchmark suite has no case for a single very large page. It only streams ordinary label jobs, so neither the filter's speed nor its peak memory on a big page is measured. Add a benchmark that runs the filter in page mode on one 8192 × 8192-dot page. It should report throughput and compare peak RSS against a stated budget: one gray page, plus one packed page, plus 16 MiB.

Today the benchmarks fork the filter on generated raster streams, compressed or not, through `run_bench`. `run_to_null` returns the child's peak RSS in KiB. There is no input where a single page dominates memory. The page buffer allocator is about to change: large buffers get huge-page-aligned memory with `MADV_HUGEPAGE`, because first-touching a big buffer in 4 KiB steps costs more than reading and screening it. So I need a case that shows whether that pays off and whether memory stays bounded. I'll generate one 8192 × 8192 page with `raster_gen::label_page`. I'll write it once to `$TMPDIR`, falling back to /tmp, and cache the path in a static the way `stream_path` does. If the write fails I abort, since a benchmark on a missing file would be meaningless.

I'll run the filter with the "page" argument rather than "stream". I'll set bytes processed to iterations × 8192 × 8192 so throughput is per gray byte. I'll record a `limit_MiB` counter of 64 + 8 + 16: the gray page, the packed page (8192 × 8192 dots at one bit each is 8 MiB), and slack. That lets a reader compare it with the reported peak RSS. Real time and milliseconds match the other entries. The bound is only reported, not asserted. Whether `run_bench` already reports RSS in a form that compares directly with `limit_MiB` probably needs a look.